The duration formatting tests check exact hours and times with both minutes and seconds set, but not an hour with zero minutes and some seconds. One hour and ten seconds should read "1:00:10". Without that case, a formatting slip there would go unnoticed.

The test feeds a table of second counts to FormatDuration and compares the text. The table has -5, 0, 5, 245, 3599, 3600, 3723 and a value over a hundred hours. At the hour mark, 3600 gives "1:00:00", where minutes and seconds are both zero, and 3723 gives "1:02:03", where both are non-zero single digits. A formatter could pass both of those and still mishandle the hour form when only the minutes are zero. It might drop the zero-padded minutes, swap the fields, or take the seconds from the wrong remainder.

I only need one more row in the existing table, not a separate test. The loop already reports the failing input through the streamed seconds value. 3610 keeps minutes at zero and gives a two-digit seconds field, so the expected "1:00:10" fixes both the padded "00" and the seconds value. The other test changes going in alongside this one add edge cases to the cover picture and cache tests. They are separate from the formatter and need nothing here.